When someone feeds the payroll tool an Excel or LibreOffice workbook, or some other binary file, instead of a CSV export, the message they get does not say what went wrong. Amounts written the decimal-comma way, such as "12,5", are either rejected or quietly read as a different number. A stray quote inside an unquoted field also stops the whole run. The tool should name these problems plainly and say what to do about them: save the file as "CSV UTF-8", or write the amount in the expected form.

The `Message` enum is the single list of everything the program can report. `TextOf` gives each entry its wording, and `FaultMessage` maps each `CsvFault` except `kNone` onto an entry. I am adding two row-level entries next to `kWrongFieldCount`. `kDecimalDoubt` covers an amount that has one value if the comma is a thousands separator and another if it is a decimal comma. `kDecimalComma` covers an amount that only parses with a decimal comma. Both take the line, the column and a quoted excerpt, which `DecimalDoubt` builds. Among the faults that stop the run I add `kZipSpreadsheet`, `kOldSpreadsheet` and `kBinaryFile`. I drop `kQuoteInUnquotedField`, because the reader will probably accept such a quote from now on, and the `CsvFault` enum needs the matching change.

The enum numbers its entries in order, so every value after each edit shifts. I still need to check whether anything depends on the numeric values or on the grouping comments, for example to decide which messages stop the run. Every switch must still cover all the cases. Tests should cover several things. An ambiguous amount like "1,234" should give the doubt message with both readings. "12,5" should give the comma message. A leading apostrophe should be skipped. Each spreadsheet kind and a binary file should each get their own message naming the input.